Opening the notes/history database runs a full integrity check of every page each time. The cost of that grows with the history, so every start gets slower the longer the app is used. Opening should rely on cheap checks only. A page damaged inside the file should be found when a query reads it. That query should fail with a corruption error that names the file, and the file should be left exactly as it was. The tests should pin down this new contract.

Today `inspect` ends with `PRAGMA quick_check` and refuses the file when the result is not "ok". That is why the test table of refused files has a "page overwritten" case: it fills 500 notes, overwrites page 10 with 0x5a bytes, and expects the opening to fail with "the file is damaged". Once the full check is dropped from opening, in favour of a header-based length check for truncated files, that case no longer fails at opening. It has to come out of the refusal table. Keeping it there would assert behaviour we are removing on purpose.

I don't want to simply delete the coverage. I'll replace it with its own test that states the new promise. It damages the same page the same way, records the file bytes and the folder listing, and opens the database. Opening should now succeed. Then it calls `readNotes`, which must throw `DatabaseError`. If the read succeeds, that is a failure. The error must carry SQLITE_CORRUPT. I'll mask with 0xff because extended codes may come back. The error must also name the path. I'll add a comment explaining why damage is not looked for at opening, so nobody re-adds the check.

The part that matters most is that nothing is written. After the database object goes out of scope, the bytes must equal the damaged bytes. The folder's file list must also be unchanged, which means no leftover journal or WAL files. That matches how the refusal cases already check that the file was left untouched. The "cut short" case stays in the table, because the new length check still catches it at opening.